When a top-level window has a menu bar, the menu bar sits inside the window's own widget at the top. The window's client area still starts at the widget's origin, so the area under the menu bar counts as client space. Painting at client (0,0) ends up hidden behind the bar. Mouse coordinates are off by the bar's height. GetClientRect reports a height that includes the bar. The client area should start just below the menu bar, as it does on Windows, so that drawing, hit-testing and coordinate conversion match what the application code expects.

Right now every coordinate path in this file treats the CWndWidget's own rectangle as the client rectangle. MouseTarget turns the event position into a CPoint unchanged. For a captured window it maps the global position straight into that widget. paintEvent sizes the back buffer to the widget's full size() and draws it at (0,0). GetClientRect returns the widget's width and height. ClientToScreen and ScreenToClient map through the widget with no offset. InvalidateRect and UpdateWindow pass client rectangles to update() and repaint() as if they were widget coordinates.

That holds until a QMenuBar is a direct child of the window widget. The bar takes up a strip at the top, but nothing in the client model knows about it. Everything the application draws near the top is covered. Clicks arrive shifted down by the bar height, and the reported client height is too large.

I could put a separate child widget under the menu bar to act as the client area. The code is built around one widget per CWnd, though: the capture lookup, the back buffer, invalidation and the Impl all assume it. So I'd rather keep that one widget and store a per-window vertical offset, clientTop, in the Impl. Client coordinates are then widget coordinates minus clientTop. Windows without a menu bar keep an offset of zero and behave exactly as they do now.

Each conversion has to apply the offset in the correct direction. Mouse points and ScreenToClient subtract it. ClientToScreen adds it before mapping to global. In the capture branch I must use the capture window's offset, not the owner's, because the point is mapped into the capture window's widget. In paintEvent the back buffer becomes width by max(height - clientTop, 0). That guards against a window shorter than its menu bar producing a negative size. The incoming region is translated up by clientTop before it is subtracted from invalid and stored as paintRegion. The final drawImage goes at (0, clientTop), while the clip stays in widget coordinates from e->region(). GetClientRect and the default rectangle in InvalidateRect use the same clamped height. Update and repaint calls translate client regions back down. That keeps invalid purely in client coordinates, which is also what UpdateWindow relies on.

Something still has to set clientTop whenever a menu bar is attached, shown, hidden or resized. It should probably be the bar's height when the bar is visible and zero otherwise, and the window should be repainted when it changes. I also need to check whether the RECT overloads of ClientToScreen and ScreenToClient route through the POINT versions. If they do, they pick up the offset for free. GetWindowRect should keep describing the whole widget.

For tests, the harness needs to see the bar, so I'm adding helpers that list the menu bar titles and open a menu by index. A good test gives a window a menu bar. It then checks four things. GetClientRect's height should equal the widget height minus the bar height. A click just below the bar should be delivered at client y of 0. ClientToScreen followed by ScreenToClient should round-trip. Something painted at client (0,0) should appear in a saved window picture directly below the bar, not underneath it. A second case should cover a captured window that also has a menu bar.